Several test files each define their own copy of pi, and the C4FM tests repeat the same demodulate-in-blocks, recording-reader and voice-call builders. The copies can drift apart and add noise, so each should come from one shared place. In the IMBE synthesis tests, the frame-boundary step test overlaps the gap test, so it should go. The gap test should also cover the ordinary 160-sample frame, not only the longer one- and two-piece counts, so the common case is checked along with the edge cases.

The synthesis test file declares its own kPi in the anonymous namespace, as do the C4FM and recording test files. The project already has a dsp math header, which probably defines the same constant. So I include dsp/dsp_math.h and delete the local copy. I still need to check that the header's kPi is visible unqualified here and has the same value, so the tests that build tones or phases from it do not change.

FramesJoinWithoutSteps glides pitch and level over 40 voiced frames at two fundamentals. It then requires each 160-sample boundary step to be no larger than the largest step inside the frames. OneAndTwoPieceFramesRenderWithoutGaps already guards continuity, and I keep that test rather than the step bound, so I remove FramesJoinWithoutSteps. Without it, MaxStep may have no other caller. If so, it becomes an unused helper and should be removed or kept only if another test uses it.

The gap test loops over sample counts 204 to 207 and 240, and renders twelve flat 180 Hz voiced frames for each. It never uses 160, which is the normal frame length and the case most decoding takes. I add 160 to the list so the single-piece path is held to the same no-gap expectation. The new case needs to pass with the existing assertions unchanged. The other test files move to the shared Demodulate, ReadRecording and PlainCall helpers and EnsureFilters. That work happens alongside this change but does not touch this file beyond the include.